A modal dialog leaves the process's non-form top-level windows, such as a plug-in's, clickable. Clicking one acts or buries the dialog. The dialog needs them disabled while it runs. For that, a top-down list of top-level windows is needed in screen order. GetWindow's sibling walk disagrees with hit testing and activation on which window is on top.

Right now GetWindow walks top-level siblings through ws.TopLevels(), the raw list kept bottom to top. Children use their parent's children list. The screen's real stacking follows a rule: top-most windows form a layer above the rest, and owned windows sit above their owner in their own order. WindowSystem's StackingOrderLocked() provides that rule, so for top-level windows I read the siblings from it. Children keep their parent's list. GW_HWNDFIRST and GW_HWNDNEXT then agree with WindowFromPoint and with ActivateNextAfter. ActivateNextAfter should also scan that order from the top and drop its owner-first shortcut. BringToTop can then drop its manual re-raising of owned windows, because the rule already keeps them above.

I also add GetTopLevelWindows(). It takes the mutex, copies StackingOrderLocked(), and reverses it so the list runs top first, as its declaration promises. ShowModal uses it to disable foreign visible, enabled windows and re-enable them afterwards, skipping any that have been destroyed. A test should step through activation, topmost changes and hiding. After each step it should check that the GetWindow walk equals the rule's order, that the window hit at a point has that order's visible top as its root, and, after a hide, that the same top becomes active.